The percent conversion in the ambient sound code is hard to read. It spots NaN by comparing a value with itself, and its range checks are split across two conditions. It should give exactly the same results for NaN, out-of-range and normal values, but in a form a reader can check at a glance.

Percent scales by 100 and truncates toward zero. NaN becomes 0, which the code detects through the test scaled != scaled inside a negated comparison. Values at or below -1.0e6 become -1000000 and values above 1.0e6 become 1000000, though the int cast itself is defined well outside that range. The logic is correct but obscure. I'll test NaN explicitly with std::isnan and then clamp into [-1.0e6f, 1.0e6f] with std::max and std::min before the cast. That keeps every outcome the same, including the exact boundary, where -1.0e6f still becomes -1000000. The clamp is done in float so the cast never sees an out-of-range value. This needs <cmath> and <algorithm>. I think <cstdio> is no longer used in this file, but I should check that before dropping it.

Tests should cover these cases: NaN gives 0, positive infinity gives 1000000, negative infinity gives -1000000, and inputs just past each bound are capped. A normal value like 0.5 gives 50, and a small negative value still truncates toward zero instead of flooring.